The file list does not follow a batch as it fetches files. As files arrive they are merged into the list, but the newest one can stay out of sight, so the user has to scroll to see what just came. The newest file should be brought into view unless the user has scrolled the list away.

Today `FileList::refresh` ends in `list()`, and `showNames` merges the sorted names into the rows without touching the scroll position. So while a batch runs, a newly saved file can land anywhere in the sorted list, often outside the viewport. I plan to tell `showNames` whether a listing comes from a refresh, which can bring batch files, or from opening a folder. It should remember the last file it brought into sight and scroll to the newly added row. It must only do this while the user leaves the list where it follows: at the bottom, at that remembered file, or at the top before any file has come.

Opening a folder clears the remembered name, so a retargeted run starts fresh from the top. Rows that already exist in the folder are not "added", and nothing scrolls for them. The check "the user scrolled away" is tested elsewhere. In this test, after the list reaches 175 entries in the newly opened folder, I want to pin down that the item for `collection.name(193)` lies entirely within the viewport rect. It may sort above files that were already in the folder, which is probably what the terse comment refers to.